The grey re-map stage and its sub-steps report their outcome as bare integers: 1 for done, 0 for skipped or aborted, -1 for failed. Other processing and calibration steps are being moved to a shared, named stage-result convention. The grey re-map stage should follow the same convention, so that callers and readers see "done", "skipped" and "failed" rather than magic numbers. Its behaviour has to stay exactly as it is: the same order of sub-steps, the same abort checks, the same dumps and log lines, and the same failure path when the three-point curve is rejected.

Today GreyRemap returns an int. It gives -1 when ApplyThreePointCurve fails. It gives 0 at each of its ctx.Aborted() checkpoints: after inversion or the curve, after smoothing, after the histogram cut, after the median shift, after the rescale, and after the segmentation estimate. It gives 1 at the end, after logging "Re-map done". The header comment documents this as "1 done, 0 aborted, -1 failed (message 301)". The sub-steps it calls (InvertImage, ApplyThreePointCurve, AnisotropicSmoothing, MedianShift, HistogramCut, RescaleImage) are moving to the StageResult type from frame/stage_result.h, so GreyRemap should return that type too instead of staying the odd one out.

I will change the signature to return StageResult and map each value directly: -1 becomes kStageFailed, every abort return becomes kStageSkipped, and the final 1 becomes kStageDone. "Aborted" and "skipped" now share one name. That matches how ApplyThreePointCurve already uses kStageSkipped when it is aborted. I prefer this one-to-one mapping to adding a separate aborted value, because the callers presumably branch on sign and a new value could change their behaviour.

The comparisons GreyRemap makes on sub-step results stay as they are: `< 0` on ApplyThreePointCurve, and `> 0` on AnisotropicSmoothing, HistogramCut, the MedianShift result and RescaleImage. They only keep working if the StageResult constants keep their old numeric signs, so that kStageDone is positive, kStageSkipped is zero and kStageFailed is negative. I still need to check that in stage_result.h. One subtle case is RescaleImage returning kStageFailed when mn >= mx. GreyRemap only tests for `> 0`, so that failure is quietly passed over, exactly as before. The `shifted` local stays a const int, which again relies on the constants converting to int.

Whatever calls GreyRemap, probably a stage dispatcher, still needs a look to make sure it accepts StageResult. The header declaration and its comment have to change along with it. A test should pin down three things: an invalid three-point curve gives kStageFailed with message 301 and sets the abort state to -1; an abort raised mid-stage gives kStageSkipped; and a normal run gives kStageDone with the same image output and log lines as before.